The key field in the programming form is always masked, so after typing the up to eight characters there is no way to check them for mistakes before programming. Add a small eye button at the end of the key field that reveals what was typed and masks it again on a second click. Its tooltip should then read "Hide what was typed".

Right now ProgramFrm sets the key line edit to QLineEdit::Password, limits it to 8 characters, and makes it the buddy of its label. Nothing lets the user unmask it. I want the reveal control inside the field itself rather than as a separate checkbox next to it. A separate checkbox would change the form's layout and crowd the choices and connection controls. So I plan to give the form a checkable QAction with an object name (KeyShowAct) and attach it to the key edit in the trailing position. Toggling it switches the echo mode between Normal and Password and swaps the tooltip between a "show" wording and "Hide what was typed". The action needs an icon, probably from the theme or a resource, or the embedded button may not show. The source side of the frame, and maybe a resource, still needs a look.

In the test I look up the action by name. Then I find the QToolButton that Qt creates inside the line edit, matching it by defaultAction. I assert that the button is visible, because a missing icon would otherwise slip through. I click it and check the Normal echo mode and the hide tooltip, then click again and check that Password comes back. Because the button is a child of the key edit, it should follow the edit when the choices loop enables and disables it.